Today a request that waits for a free thread can only be abandoned by setting a give-up deadline when it is queued. The pool then has to watch the clock and run a separate "gave up" callback. The owner of a waiting request, such as a connection that closed, cannot cancel it at the moment it decides to. Callers want to queue a task, keep a handle to it, and withdraw it later so that it never runs. They also want to learn whether the withdrawal came too late.

Right now WaitingTasks keeps a deque of Task entries, each holding `run`, `gave_up` and `give_up_at`. TakeGivenUp stable-partitions out the entries whose moment is at or before `now`. NextGiveUp scans for the soonest finite deadline. In the worker pool, Run pushes with a deadline and starts a watcher, and Work takes the oldest task. This ties cancellation to time, when the real trigger is the owner's own event. It also costs a watcher and an `any_waiting_` flag. I'll replace all of that with tickets. Push returns a Ticket, which comes from a counter that pre-increments `last_` and so is never 0. Withdraw(ticket) erases that task and returns false if it is no longer waiting.

The deque is appended to in ticket order, and removals keep that order. So Withdraw can binary-search with lower_bound instead of scanning. It must still check that the found ticket matches, because the ticket may already have been taken or withdrawn. TakeOldest now hands back just the function. The header loses chrono, optional and vector, and gains cstdint. WorkerPool::Run reports the ticket through an out-pointer, 0 when the task didn't queue, and it gets a locked Withdraw. The watcher code there also has to go. The tests should pin down first-come order, withdrawing the oldest, one in the middle and several out of order, and refusal both for a task a thread already took and for a double withdrawal.